A phone that keeps its key pair and links again is not given a place right away, even when the list has free room that no other session's key or uuid holds. It has to send a first command before it is placed, so a phone that stays idle, or talks over RDT first, never becomes linked. Such a phone should get a free place at once. The session's first command should still confirm its key. A session placed this way must give way to the real phone when that phone proves its key, and it must put out nobody.

Today `admit` treats every key that is not new (`new_key` unset) the same way, however much room there is. In the pass without victims, any listed session holding the key or the uuid sets `waits`. Without a holder, `!s->new_key` on its own still returns `needs_way`. On a full list, a known key gets `Admission::full` outright. So a returning phone with a kept key pair is never placed from the authorisation step alone. It is marked `proving`, and it gets a place only in `vasq_auth_proved`, after its first command. A phone that never sends a command on the command channel stays out.

I want a third state between placed and waiting. A known key that finds a free place, with nobody holding its key or uuid, is placed at once and marked with a new `unproved` flag on the session. Its first command still has to be a known code. In `vasq_auth_proved` I tell the two cases apart by `proving`. If the session was already placed, a known code only clears `unproved` and returns. An unknown code is refused as before. The flag is read by `admit` under the server's lock, so its command thread sets and clears it under that lock too.

When a place is held, the rule becomes: a holder placed unproved gives way, and a holder that has proved its key is waited for. So `waits` is only set by a holder with `!o->unproved`, and only when the incoming key is not new. I split the membership test into `same_uuid` and `holds` because it is now needed twice: once to decide and once to take the victims. I am not evicting inside the first loop as before, because the decision now needs the whole list.

Making room also changes. The search for the oldest pre-linked session becomes `room_maker`, which picks unproved pre-linked sessions first and then the earliest linked. That keeps a copy sitting in a free place from putting a real phone out. A known key on a full list now goes the `needs_way` route and can take a place once proved, instead of getting `full` outright. I need to check that this matches the comments and the tests.

The known-keys array moves into the nonce book. `VASQ_KNOWN_KEYS`, `known_keys` and `known_key_count` go away. `remember_key` asks the book whether the key was known, passing `key_held` so that a key still held by a listed session is not forgotten when the book is full. It keeps the rule that a key held by a listed session never counts as new. The comments above the policy, beside `needs_way`, and in the header for `vasq_auth_proved` need rewording to match.

Edge cases I keep in mind:
- A session held by both a proved and an unproved holder waits.
- A new key still puts out every holder with 37 (`VASQ_REASON_SAME_UUID`).
- An unproved session whose first command fails is refused, as a waiting one is.

For tests, the copy-under-another-uuid case changes. After the phone leaves, the copy now takes the free place, which is observable as a connect. The phone then links again with its kept key and a known first command. The copy's session must end with `VASQ_REASON_SAME_UUID`, the other pre-linked session must be untouched, and the session count must stay at 2. A helper that authorises a phone with a kept key pair and then disconnects it will help in tests where such a phone returns and stays idle.